The test where a second request follows right after a cancelled one sometimes cancels too early. It fires while the simulated terminal is still reading the first request. The test should cancel only after the terminal has fully read that request, so the scenario is unambiguous and the test is reliable.

Right now the test cancels as soon as upload/_SVL.0 disappears from the working directory. A request is probably written as more than one file. With the `--delay-ms 300` simulator, _SVL.1 can still be in the upload folder when _SVL.0 is gone, so the cancellation lands while the terminal is mid-read. If the client then writes the second request, the terminal may still be consuming the first one. From the outside that becomes a different exchange, and no client can tell it apart from the one this test means to check. That makes the outcome depend on timing.

I'll widen the CancelarCuando predicate so it waits until both _SVL.0 and _SVL.1 are gone from the upload folder, and keep the path prefix in a local variable. A comment will explain why. I'd rather not add a fixed sleep or a longer delay, because that hides the race instead of waiting for the state I actually care about. The assertions stay as they are: the first request ends as Cancelada, and the second, with transaction 538, is answered. Whether a request can ever use more than two files still needs a look at how GrabarPedido writes it.